The race autopilot used by tests gives no way to observe the race after each frame step. Race sounds now update inside each step. Tests need to check per-frame state, such as what the sound layer did, while a race is driven automatically, without writing their own driving loop.

DriveRace runs the race loop for tests. Each frame it advances the calendar every framesPerSecond frames, calls race.step(), counts a border hit when the car's health drops, and stops on Crashed or Finished. It only returns a summary in AutopilotReport. Race::step now also calls CurrentRaceSounds.frame with the up-key state, so a test that wants to see sound triggers frame by frame has no place to look. I add an optional callback parameter, defaulted to empty so existing callers compile unchanged. I call it right after race.step(), before the health comparison and the end-state break, so it also sees the final crashing or finishing frame.

The other choice is to make the report collect sound data itself. That would tie the autopilot to sounds, while a generic hook works for any per-frame check. I guard the call with an emptiness check. The header needs <functional>, and its doc comment should describe the hook. A test should pin down that the callback runs exactly once per stepped frame, including the last one.